The per-line Golomb/run-length coding of FFV1 plane data runs one line at a time, so its long serial dependency chains leave the CPU waiting. Encoding should get faster by coding two slices of a row together. The output bits must stay exactly the same.

Today CodeLine takes a BitWriter, a pointer to the GolombState array and a runIndex by reference. CodePlanePart walks one plane part line by line, prepares residuals into the encoder's single line ring, and calls CodeLine. Each line's coding is a chain of dependent steps: state updates, the run-length adaptation and bit packing. A single chain cannot use the core's parallel execution units. Two slices in the same row have the same height and share no state, so their lines can be interleaved. Each one's work then fills the other's stalls. That is the need.

I am bundling the bits, the states pointer and runIndex into a PlaneCoder so that each slice owns its own coder. CodeLinePair then takes two of them. The caller also has to change. The encoder needs per-slice work buffers (e.work[i]), and one line is prepared for each part before the pair is coded. When a row has only one slice, the code falls back to CodeLine. Widths can differ between the two parts, so the pair must handle uneven lengths. A test should check that CodeLinePair gives bit-for-bit the same output and final runIndex as two separate CodeLine calls, including with unequal widths and runs that cross line ends.